Each editor that offers "حذف" with an undo (tasks, police reports, process servers) carries its own copies of a remove invokable and the delete and restore member functions. These all say the same thing through a different controller. The delete and its undo should be declared once, in the editor's editing table, so that adding deletion to an editor stops meaning more boilerplate.

Today TaskEditor declares an invokable remove() that calls startRemoveWithUndo(). It also declares a deleteRecord member that reads tasksControllerProvider and calls remove(record.id), plus a static restoreRecord that calls restore(record). The police-report and process-server editors repeat the same pattern against their own controllers. The flow base also has a second path, startRemoval, for an editor that deletes but has no undo. That leaves two entry points and a convention described only in a header comment. Since RecordEditing already holds read and write as std::function fields filled by helpers such as addingThrough, the natural fix is to add optional remove and restore fields there. The base's startRemove() can then override the virtual, check whether Derived::editing.remove is set, and offer an undo only when restore is also set.

For TaskEditor, this means dropping remove(), deleteRecord and restoreRecord from the header and their definitions. The editing table then gets filled with removingThrough and restoringThrough on tasksControllerProvider. QML probably calls remove(), so the base needs an invokable that reaches startRemove(); that still needs a look. A test should pin down that a delete emits removed, that the undo restores the record, and that a second delete while one is running, or while a save is running, is ignored.